When a followed data file gets a very large append, the whole append is read in a single step. The window stops responding until the read finishes, no progress is shown, and the user cannot cancel. A large append should behave the way a large initial load does: the window keeps running, progress is shown, and Cancel is offered. If the user cancels, the rows read up to that point stay in the table, following stops with a "Load cancelled" note, and following again picks up after those rows.

In `FollowSession::look`, `follower_->Poll` is called directly with a row taker that sends each block into `AppendRows`. For a small append that is fine. For an append of many megabytes, though, the call blocks the UI for the whole read, with no feedback and no way out. The plain load path already handles this through `host_.waitFor` and a `LoadProgress`, so the follow path should reuse that same route rather than invent its own.

My plan is to ask the follower how many bytes are waiting, using the file size minus its offset. When that is at least `kParallelParseMinBytes`, the threshold the loader already uses for a big read, I run `Poll` inside `host_.waitFor` with a `LoadProgress`. `Poll` publishes the bytes read after each block and checks `cancelled` between blocks. Nothing should read the table while it is being filled, so for the duration of the wait I set `state_.loading`, save `state_.dataLoaded` and zero it, then restore both afterwards. Below the threshold the direct call stays as it is. A new `Cancelled` update kind is needed. It has to be treated like `Rows` for the hand-over, because the rows taken before the cancel are real and the offset has moved past them. After the hand-over, a cancel stops following, posts the note "Load cancelled" and sets `result.stopped`.

The test should cover four things. A large append makes exactly one wait, and during it the table is hidden (loading set, dataLoaded zero). Cancelling at once stops following with that note, and loading and dataLoaded are restored afterwards. The line count ends up above the starting count but below the full row count, with the rows in order. Starting again without a cancel reads the remainder, reaching the full count with no message box.